The demo IED program lets people try Relvaro without hardware, but it offers nothing for the file side of the client. It serves no files, and a trip never leaves a disturbance record. So the COMTRADE download path cannot be exercised against it. The program should serve a folder over the MMS file services, by default one in the system temp folder or one chosen with `--files DIR`, and `--no-files` should turn this off. A simulated trip should put a COMTRADE record into that folder's COMTRADE subfolder. The server should also report a proper model name when identified.

Right now the program's main parses the host, port, scale, max-associations and idle timeout. It builds the demo model with makeDemoIed and starts an MmsServer with those ServerOptions. Nothing here points the server at a folder, so a client asking for a file directory gets nothing useful. Nothing here tells the model where a disturbance recorder could write. The options' identity is left at its default, so Identify does not say which program answers.

The model side is being given a recorder. A write of true to PTRC1.Tr.general in a bay's PROT device, or an opening of CSWI1 in CTRL, records that bay's disturbance. It needs a folder through setRecordFolder. The server already has a fileFolder option. So the program's job is to choose one folder and hand it to both, keeping the two in step. The files the client lists and the records the trip writes then live in the same tree. The recorder writes into the COMTRADE subfolder, and clients browse that under the name "COMTRADE".

For the default I take temp_directory_path() / "relvaro-ied". I use the error_code overload, so a system without a usable temp folder does not throw at startup. In that case the path is probably just "relvaro-ied", relative to the working directory. That is acceptable for a demo. `--files DIR` replaces the path, and `--no-files` clears it. An empty path then means "no file services, no records", and the model and fileFolder are left untouched. Parsing follows the existing pattern: `--files` only matches when a value follows, otherwise it falls into usage with exit 2. If both flags are given, the later one wins.

Before starting the server I create DIR/COMTRADE with create_directories. Doing it up front means the first trip cannot fail because the folder is missing, and the client can list COMTRADE right away. If creation fails, I print the folder and the error message and exit 1, the way a failed start would. fileFolder is a narrow string, so I take the path's u8string and copy its bytes across. That keeps non-ASCII folder names intact as UTF-8 instead of going through the locale-dependent string(). After startup I print a line naming the folder, so a user knows where the records go. I print the fileFolder text because it is the same UTF-8 the server uses.

I set identity.modelName to "relvaro-ied" at the top of main. The vendor name presumably already defaults to Relvaro. The usage text and the header comment get the new flags, including how to cause a trip (write true to <bay>PROT/PTRC1.Tr.general). Otherwise the feature stays hidden. I include filesystem and system_error.

The program test should spawn the binary with `--port 0 --files` pointing at a fresh mkdtemp folder. It then checks three things. Identify returns vendor "Relvaro" and model "relvaro-ied". Writing "1" to E1Q1PROT/PTRC1.Tr.general succeeds. The COMTRADE directory then lists exactly two entries, a .cfg and a .dat. After SIGTERM, the output must contain "COMTRADE records in" followed by that folder, and the folder is removed afterwards. Server-level tests for identify answers and PDU-size limits on listings belong with the association tests, not here.